On the record search page, clicking a channel in the device list does nothing useful. It only reports that record search is not available. A channel clicked while the record search page is current should become the device that page searches, so users can pick what to search from the tree.

Today, in `CDeviceListDlg::OnClickItem`, when `g_nCurPage == 1` and the clicked item maps to a record, the code calls `NotAvailable` naming `CSearchRecDlg::SetSearchDevInfo`. The list has no way to hand the record to the search page. The dialog already reaches other pages through the `DeviceListRoutes` table of `std::function` members, as it does for the TV wall and the map. So I'll add a `SetSearchDevInfo` route taking a `DevInfoRecord*` and call it when it is set. Going through a route instead of calling the search dialog directly keeps the list decoupled from that page and lets tests capture the call. If no route is installed, the click simply does nothing.

The test should set the route, refresh the tree, and click "Channel-3" on pages 0, 1 and 2. Only page 1 should record "search:Channel-3", and pages 0 and 2 should record nothing. That pins the page gate as well as the record that gets passed.